The login step should only let someone in when the server's answer really says it succeeded. Today it is only checked with a status of 0 and odd data. Nobody checks answers where the status is missing, null, a word, a fraction or a list. Such an answer, even one carrying a valid user record, should leave nobody logged in, store nothing, and show no empty alert. A broken or odd server reply must never count as a successful login. It must also not leave the person facing a blank message box.

The data-driven test `successWithoutARecordLogsNobodyIn` always sends `status` 0 with an empty `msg`. It only varies `data`: empty list, missing, an object, a text, a first row that is not an object, or a record without `userid`. Every row is a "success" answer without a usable record. The status field itself is never questioned. I suspect the login code reads `status` with something like `toInt()`, which yields 0 for a missing key, null, a string, an array, and probably for 0.5 too. If so, all of these would count as success. With a good record in `data`, that would log someone in. Since `msg` is empty, any failure path that echoes it would show an empty alert.

I'll widen the test instead of adding a second one, because the expectations are the same: nobody in, nothing stored, no alert. I'm adding a `status` column and renaming the test to `oddAnswersLogNobodyIn`. The existing rows keep `status` 0. The new rows pair each odd status with a valid `demoRecord()` list, so only the status can keep the login out. One extra row has no status and no data at all.

"Missing" has to differ from "null". I'll use `QJsonValue::Undefined` to mean "leave the key out". `QJsonValue()`, which is Null, stays a real `"status": null`. `data` keeps its present convention, where null means absent.

On the product side, the login handling probably needs to accept only a status that is an integral number. It also needs to treat anything else as a malformed answer. It must not raise an alert built from an empty message. That code still needs a look to confirm how it reads `status` today. The test should pin down three things for every row: no one ends up logged in, nothing is stored under `MYINFO`, and no alert appears.